Drawing the "Logger" window today also re-arms the inbound receive, so it can't be drawn without a bus and a receiver. The log entries also carry ImGui layout state, which pulls ImGui into the log itself. The window should draw from the log alone, and the log should hold only data. This lets tests and the fuzzer draw it without any link setup.

Right now draw_logger_window takes the Receiver, the nng socket and the Logger. It arms at most one envelope per frame and then calls Logger::draw. Each LogItem draws itself and keeps mutable caches: the wrap width and size it was last measured at, and the hash of its label under the window id. So the log header needs imgui.h. The window tests also build a PairSocket, a BoundedQueue and a Receiver just to show the log. I want a LoggerWindow object that owns all view state. It would offer draw and a draw_contents for callers that open the window themselves. Arming the receive becomes the frame's own job in App::draw, which still needs a look there.

The text sizes can't be keyed by position from the newest entry, because every add pushes entries down. So the log numbers entries with a sequence counted from 1, and the window keys a map by it. Entries that fall off the end or get cleared must drop out of the map, or it grows without bound. Logger::Access gives the frame the deque under the lock, so it can read and clear while no thread adds. Tests should pin the layout heights at both scroll ends and confirm stale layouts are forgotten.